A save decides whether it may reuse pieces of the previous file, and whether a folder still holds the pair it last loaded or saved, by comparing file stamps. Those can match when they should not, for example when an older save is copied back or when another process saves. The file's identity should come from what the file itself carries at its end, so stale data is never copied.

The saving and folder code is moving from stamps to a token that each save writes into its files, probably in a trailer at the very end. Checking the token means reading the last few bytes of a file. Sometimes that file is already open and its position must not move. Sometimes only a path is known. The platform header already hides POSIX details such as the lock helpers just above, so it is the right place for a small primitive that both callers can share. Putting raw fstat and pread calls in each caller would repeat that work.

For an open descriptor I use fstat to get the size and to reject anything that is not a regular file. I hand the size back to the caller, and a file shorter than `n` returns false. The read is a loop over pread at offset size minus `n`, so the descriptor's offset never changes. The loop retries on EINTR, keeps going on short reads, and fails on zero or an error. The path variant opens with O_CLOEXEC and O_NONBLOCK, so a FIFO at that path cannot block the open, and the regular-file check then rejects it. It follows symbolic links and always closes the descriptor. On platforms without positioned reads, both functions return false, and callers treat that as a file with no token, which for a save means a full rewrite. Tests should pin down four things: a short file returns false, the file position is unchanged after the read, a directory or FIFO is refused, and the exact tail bytes come back.